Checking whether an item's folder exists is slower than it should be. Every folder level of every path costs a substring copy, a lower-casing pass and a fresh key string, even when the answer is already cached. Loading large libraries makes many such checks, so these allocations add up.

Today FolderExistenceScope::directoryExists walks each '\' after the root and calls knownFolder(path, end). For every level, knownFolder copies path.mid(0, length), lower-cases that copy, and builds a std::wstring key only to probe m_known. In the common case the folder is already known, yet we still pay about three allocations per level. A path with several levels pays that again at each one.

My plan is to lower-case the whole path once in directoryExists, and skip even that when the root is unknown, since the loop never runs then. knownFolder takes that lowered string and looks up a std::wstring_view prefix of it. For that, m_known needs heterogeneous lookup: a transparent hash over wstring_view plus std::equal_to<>. This hash need not match std::hash<std::wstring>, since the map hashes the stored keys with it too. On a miss we still ask the disk with the original-case mid, and we store an owned wstring copy of the view. A test should check that mixed-case paths share cache entries and give the same answers as before.